When a file written during close cannot be saved, the main window currently ends up in an odd half-state: the close event is left ignored and Closed() is never emitted. The window should still close, the error should still be shown, and listeners should still hear that the window closed, so shutdown completes.

Today closeEvent first ignores the event. It returns if FormCloseQuery refuses, and otherwise calls FormClose, accepts, and emits Closed. That first refusal is right: a marker save that throws inside FormCloseQuery must keep the window and its unsaved markers, so the user can retry or answer No. The trouble is FormClose. If a write there throws, the exception leaves before event->accept() and before Closed(). The window stays open after the user has already agreed to close, and whoever waits on Closed() waits forever.

I'll accept the event before FormClose, so the decision to close is already made. I'll wrap FormClose to emit Closed and rethrow, so the application still shows its error. I could have swallowed the exception instead, but then the error would never reach the user. The comments should say that the destructor ends the library afterward. A test should pin down that a failing write in FormClose still closes the window, emits Closed once and surfaces the error, while a failing save in FormCloseQuery keeps the window open.